The code base mixes two formatting styles. Some lines are wrapped for a narrow column limit, and some hand-aligned ternary chains have uneven spacing. The whole project should be reformatted to one consistent, wider-line style so that diffs stay clean and the formatter output is stable. Behaviour must not change.

This file has two spots where the formatter would disagree with the current text. First, `Anahtarlar::varsayilan()` splits its four default `QStringLiteral` values across two lines, although they fit on one line under the wider limit the rest of the project is moving to. Second, in `Anahtarlar::yukle` the nested ternary that picks `hedef` from `name` is aligned by hand. The `?` marks line up for the shorter names, but the `"mevzuat"` branch sticks out past them. The formatter aligns every `?` to the longest comparison, so the `ayarlar`, `veri` and `gtip` arms need padding to match `mevzuat`.

I am running the formatter over the whole tree rather than fixing this file by hand. The other sources have the same kind of drift: tests, driver code and headers with wrapped calls, and one-line function bodies that should be collapsed or expanded. Only a single pass gives a reproducible result. Nothing semantic may move. The key values and their order, the lower-cased name matching, and the trimming of the value around `=` all stay the same, and so does the `nullptr` fallthrough to `continue`. The existing Anahtarlar tests for blanks around names and values, and for the empty-key error message, should pass unchanged. They only get rewrapped themselves.